When one of the program's own files sits at a name that is a symbolic link, writing the file should not change whatever the link points to. This covers the last poem saved by the card window (上次保存的藏头诗.txt in the data folder), the candidate files and the share page. The link should be replaced by a real file holding the new contents, and the file it named should stay as it was. Files the user names, such as a saved card, should still be written through the link. The settings file, which users often keep as a link, should also be written through it.

The card window writes the last poem, 上次保存的藏头诗.txt, into the data folder when it closes, and it probably uses the shared checked-write helper. That helper currently follows a link at the target and rewrites the file the link names. For the program's own files this means a link planted or left in the data folder redirects our write onto some unrelated file. I want WriteFileChecked to take an explicit choice: Replace for our own files and Follow for the user's. The caller decides, because only the caller knows whose file it is. A single global policy would break either dotfile links for settings or the user's chosen save path for cards.

In this test file I add one case. FreshCardState is called, then a link is made with MakeOutsideLink at the last poem's name. The window is opened with a CRLF poem and mode 每句第1字, then closed. The test checks LinkWasReplaced against the GBK-encoded poem: the name is now a regular file with those bytes, and the link's original target is untouched. The write site for the last poem still needs checking so that it passes Replace.